Restarting labels while the printer is running can corrupt a printout. The restart always resets and redraws both label buffers, including the one the print head is currently printing from. That label is then overwritten mid-print or marked ready a second time. The refill paths and the COM-port data handler have the same flaw: they treat any buffer not marked ready as free to draw into. A restart or refill should leave a buffer the head holds untouched. It should replace only buffers that are free or merely waiting, so the head keeps printing a consistent label and the next one follows in order.

Today RestartLabels clears the print-ready flag of both buffers, asks NextBufferToPrint which one goes first, and has InitializeProjectBitmap render both. It then marks the second buffer and the first one ready according to the returned bits. RefillBuffers behaves the same way. Without double buffering it redraws ANext unconditionally. With double buffering it skips a buffer only when its flag equals exactly 1. The interrupt handler draws when the flag is anything but 1. All three assume the page flag is either "ready" or "free". Once the head has picked up a buffer and is printing it, that buffer falls into "free" and gets drawn over.

The fix is to respect a third state: the head holds the buffer. Every check that reads "not ready" as "free" becomes a strict test for zero. Wherever this side wants to write into a buffer, it first claims it against the head, and the claim must fail if the head holds it. In the restart, I clear ready flags only when printing is off. When the head is running, a waiting buffer is still claimable and gets replaced, while a held one is not. I build a mask of the buffers I actually got, and return early if it is empty.

Which buffer is "first" now depends on the mask. If both buffers are free, NextBufferToPrint still decides, read while nothing is ready, as before. If only one is free, the head is printing the other, so the free one is next and becomes first. InitializeProjectBitmap has to learn the mask too, so it renders only those buffers. VF_First runs only for the first buffer drawn when the mode is 0; otherwise it calls VF_Next. The copy path without double buffering copies from the buffer actually drawn, not from a fixed "first". The current bitmap is left on the buffer that was drawn, or on first if none was. After that, only the claimed buffers get their ready flags set, still in the order second-then-first. I could instead have kept rendering both and just skipped setting the flag on the held one. But that still scribbles over the bitmap the head is reading, so the rendering itself has to be gated.

In RefillBuffers the non-double-buffered branch needs the same claim before RenderLabelInto. The double-buffered loop skips any buffer whose flag is non-zero. The page reference moves up so both branches can use it. I still need to check what the claim leaves in the flag on success, so that a later SetPrintReady or render correctly releases it.

A test should restart labels while the head holds buffer 0. Buffer 0's bitmap and flag must be unchanged, buffer 1 must be rendered with the first label and marked ready, and CurrentRenderBuffer must be 1. With both buffers free the old ordering must hold. With none free nothing should be rendered. The interrupt handler should not draw into a held buffer.